The code that turns a DICOM file into bytes exists twice. The report side has its own helper that is locked to explicit VR little endian, and the node side repeats the same steps for any transfer syntax. One shared way to encode files is wanted, so that fixes and error handling stay the same everywhere.

Today `file_bytes` in the report study code checks the meta group, sizes a buffer from `calcElementLength` plus 4096, writes through a `DcmOutputBufferStream`, flushes it and trims the string. The transfer syntax is fixed to `EXS_LittleEndianExplicit`. The node's `encoded` copies those steps almost line for line, but takes the syntax as a parameter and words its errors differently. My plan is to move the routine into core as `dicom_file_bytes(file, xfer)`, declared in core/dicom_file_bytes.h. I will not widen `file_bytes` instead, because the node sits outside report and should not depend on report internals. The map writer, the PDF report and the SR measurements then pass explicit little endian, and `encoded` just forwards its `xfer`.

After that, `file_bytes` and the `dcostrmb.h` includes go from the report study files and the node. The error texts will probably become one wording, so I should check any test that matches on the old messages. Tests should pin down that the report, measurements and map files still come out as explicit little endian and still join the input study. The node tests should also check that encoding to other syntaxes still works.